The main window has several rough edges. The help commands (Popis programu, Poslední změny) look for their PDFs only in the program folder. If a document is not there or no viewer opens it, nothing happens at all, so users cannot tell what went wrong. Documents installed with the package are never found. The menu bar has no keyboard accelerators and F10 does nothing, which users coming from other desktops expect. The web-menu export switch accepts any text as the organisation IČ, and every later export then fails. Finally, nothing tells the user when the connection's logon account ought to be replaced in talirka.ini.

Right now `openHelp` builds a single path with `session_->env.inProgramDir(file)`. It calls `QDesktopServices::openUrl` only when that file exists, and otherwise does nothing. The old test even pins this down as "MissingHelpDocumentDoesNothing". That was acceptable when everything lived next to the executable. But the environment now has `docDirs` and a build-time `TALIRKA_DOC_DIR`, so a packaged install keeps the PDFs elsewhere. Opening through `QDesktopServices` also reports nothing when no viewer exists. The other modules are moving to `ui::openFile(path, prompter)`, which tells the user where the file lies when the desktop cannot open it, so help should go through the same call.

For the folder list I take `options_.helpFolders` when the caller sets it, which is how a test points the window at temporary directories. Otherwise I use `env.docDirs`, falling back to `programDir` when that is empty, then append `TALIRKA_DOC_DIR` and remove duplicates. I check each candidate with `QFileInfo::isFile` so that a directory of the same name does not count. The first hit is opened and the function returns. If nothing is found, the prompter says "Dokument … nebyl nalezen." and lists every tried path in native separators, joined by ", ". I could have kept a single folder and only added the message. That would still miss the installed copy, so the search order matters more than the wording.

The test fixture has a program folder without the PDF and a shared folder with talirka.pdf. It installs a fake desktop opener through `ui::setDesktopOpener`. Popis programu must open exactly the shared copy and produce no prompter record. Poslední změny must open nothing further, and its message text must list both tried zmeny.pdf paths in order.

For the IČ, the prompt under "Aktivní přenos jídelníčku na internet" unchecks the action only on cancel or blank input. Anything else goes into `input1_` and is written to the ini at once. The web tables key menus by ten characters and an IČ is digits, so I accept `^[0-9]{1,10}$` and put the check in a static `isOrganisationId` so it can be tested alone. On a bad value the user gets a warning with a fixed text constant. The switch is unchecked, and the old value in `input1_` stays. The following `writeBool` then stores false, which keeps the file consistent with the action.

The menus get `&` accelerators on the top-level captions. "Servis" takes `&e`, because `&S` is already taken by Sklad. The top-level items are marked `#` in the table, so only the captions change and the component names stay the same. For F10 I add a window-level `QShortcut`. It activates the first menu-bar action that is visible, enabled and has a menu. The search matters because the canteen menu might be hidden when there is only one canteen. A test should check that F10 activates that first usable menu.

Last, the constructor asks `accountWarning` about the connection parameters. That helper probably lives in the session or connection code and needs a look. When it returns text, the warning is added to the status bar as a red stretching label named "accountWarning". Its tooltip points to [LogOn] User and Password. The fixed-size window has no room for both, so the "makerLine" label is hidden when the warning shows. The include list changes to match: QDesktopServices goes, while QDir, QFileInfo, QRegularExpression and the file opener header come in.